Today, once a retrieval kept until confirmed has gone out for a transfer, a plain retrieval of it is refused for good. If the installation that took that kept retrieval never confirms it, a plain client can never get the character again. A kept hand-out should hold the transfer only for a limited age. After every kept hand-out is that old, a plain retrieval should take the character, and the late confirms should hear that they were withdrawn.

At present the server's TransferRetrieve asks the store for HandOutsOf and refuses whenever any kept row exists or a plain answer is still going out. NotePlainHandOut then writes unconditionally. The kept check has no notion of time, so an unconfirmed kept hand-out blocks plain retrieval forever. I'll move the age test into NotePlainHandOut inside its transaction. It counts kept rows with handed_at newer than `when` minus choices::kKeptHandOutAgeMinutes and returns 0 if there are any. Otherwise it withdraws the kept ones (WithdrawPastNewest with 0) and writes the plain hand-out. Checking in the same transaction avoids a race between a separate query and the write. HandOutsOf goes away, and the server calls PlainOnItsWay directly. On a 0 result the server closes the fd and answers no, and the fault point fires only when something was noted. The Withdrawn comment and the schema note on withdrawn_through must now also cover withdrawal for a plain hand-out.

On edges: the comparison is strict, so a hand-out exactly of age no longer blocks. A newer kept hand-out keeps blocking even after an older one ages out. The test should step the server clock with two kept retrievals half an age apart. Plain retrievals must be refused until the second is of age, then succeed. Both tokens' confirms must get the withdrawn reply, the release must stay with the plain hand-out, and one hand-out row must remain.